The Form1 export tests only check that the error box mentions the workbook path. They would still pass if the message wording were wrong, garbled or laid out oddly. We want the tests to fix the exact Russian text the user sees. When no spreadsheet program can open the workbook, the message should say the log was copied and where the book was saved. When the copy fails, it should say so and name the target. This keeps wording and encoding regressions from slipping through.

Two tests in TestForm1Export check the error box with a loose contains() on a path. noSpreadsheetApplicationShowsTheErrorBoxAndKeepsTheFile looks for the exporter's lastFile, and aWriteFailureForgetsTheRowsAndFreesTheButton looks for notAFolder. A message that had lost its wording, or was mangled by a wrong code-page conversion, would still pass as long as the path appeared. Nearby tests are being tightened the same way. The export controller test now checks the progress label "Журнал копируется в книгу…", and settings tests now count Windows-1251 bytes exactly. So the user-facing Russian text should be pinned here too.

Matching the whole string would make the tests brittle against the wording between the opening and the path. Instead I read the message once into a local and check its two ends. startsWith covers the fixed Russian opening: "Журнал скопирован в книгу, но ни одна программа" for the missing-application case, and "Не удалось скопировать журнал в книгу" for the write failure. endsWith checks the path's placement. In the first case it must follow "Книга сохранена здесь:\n" so it sits on its own line. In the second, the message ends with notAFolder. I keep qPrintable(message) as the failure detail so a mismatch prints the text that was actually shown. The other assertions stay as they are.